Importing a point layer from a file that does not exist gives a misleading error: it reads as though the file is not a format GDAL can read. The user should be told plainly that the file cannot be opened because it does not exist, naming the file.

The PointLayerReader constructor makes sure GDAL is set up, silences GDAL's own messages with QuietGdal, and then tries the GPKG, GeoJSON and ESRI Shapefile drivers in turn. GDAL gives no clear sign of why an open failed, so a path that does not exist probably ends up in the same "cannot be read as" report as a real file holding junk. That is wrong for the user, who needs to know whether to fix the path or the file. I want to check existence before GDAL is involved at all. If the file is missing, I throw Error with MessageId::kFileCannotOpen, passing the file's name and the system's ENOENT text, and ENOENT as the code. That should give something like "f: cannot open: No such file or directory".

I use the error_code overload of std::filesystem::exists. I throw only when the check succeeds and says the file is absent. If the check fails itself, for example because permission is denied, I fall through to GDAL as before and do not guess at a cause. The GDAL path is left alone.

Tests need a case that imports a path that was never written and expects the same 6677 code with that exact message. The existing case where "not a GeoPackage" is read as GeoPackage data should still give "cannot be read as a GeoPackage".